Taking the data-folder lock currently shows its own modal "Data folder busy" box with Retry and Cancel. It also pumps the Qt event loop while it waits. That ties a core file-locking class to the user interface. It lets user input run while a lock is half-taken, and it rules out running the wait on a worker thread or in a test without a dialog appearing. Taking the lock should never ask the person anything. It should only report whether it succeeded and, if not, why: busy, or not writable. The calling window then decides what to show. The wording of the message must stay the same.

Right now `FolderLock::acquire()` runs an endless loop. It calls `waitFor(WaitMs, StaleMs + 2000)`. If that fails, it builds one of two texts: a busy text naming `d->holder` when one is known, or, when `d->failure` is non-zero, an "can not be written to" text with `DataPath`. It then calls `ShowMsgBox` with icon 4, default 1 and Retry/Cancel, and returns false unless the choice is 1. Inside `waitFor`, both the sharing-violation branch and the normal poll branch call `letWindowsPaint()`. That calls `QCoreApplication::processEvents(AllEvents, 20)` whenever an application instance exists. So a core class blocks on a dialog and drives the event loop itself, including user input, in the middle of a lock attempt.

The fix is to make `acquire()` a single attempt that never asks. It becomes `return waitFor(WaitMs, StaleMs + 2000, whileWaiting)`. The optional `std::function` callback takes the place of the event pumping at both poll points. I could keep a default that pumps events. But the goal is for the lock to know nothing about windows: a caller that wants to show progress passes its own callback, and a window is expected to run the wait on a worker thread. The header comment has to say that the wait blocks the calling thread. `tryAcquire()` passes an empty callback, since with zero wait times it should not call back at all.

Callers still need the failure reason and the message, so I expose both. `failure()` returns `d->failure`: 0 when the folder is busy, otherwise the errno. `refusal()` returns a `MsgBoxRequest` rather than showing one. I move the text-building into free functions, `DataFolderBusyMessage(holder)` and `DataFolderUnwritableMessage()`, so a caller that already knows the holder can build the same request itself. I keep the strings exactly as they are and use `MsgIcon::Warning` and `MsgButton::First` in place of the bare 4 and 1. The other message builders are moving to those names too. I also add `LockHolderNow()`, which looks at the lock file and describes its current owner, or returns an empty string when there is none. A caller that re-asks after a Retry can then name whoever holds the lock at that moment, not whoever held it at the last failure. The header now includes Desktop.h for `MsgBoxRequest`, plus `<functional>`, and MsgBox.h drops out of this file.

The Retry loop moves out to the callers, and each caller of `acquire()` needs a look. The upgrade code is already turning its `tellFailure` and `removeEmpty` into returned steps, and a busy step carries `lock.refusal()`. Its BusyGuard and processEvents go away, as do BusyWindow and `letWindowsPaint` in the backup code. Any other caller that treated false as "the person cancelled" is now wrong: false only means the lock was refused, and the caller has to ask, loop on Retry, and give up on Cancel. I still need to find those callers and check them.

There are some edge cases. An empty `whileWaiting` must be checked before it is called, at both places. The sharing-violation path still gives up at once on a non-passing errno, and otherwise once `timer.elapsed() >= liveMs`. `refusal()` picks its text from `failure()` alone, so an errno failure must never show the busy text, and a busy failure with no known holder must use the no-holder line. `refusal()` is only meaningful after a failed acquire.

For tests, I want to pin down four things. With a live holder present, `acquire()` returns false, shows no dialog, gives `failure()` 0, and `refusal()`'s text contains the holder's description. The callback is called between polls while it waits. `tryAcquire()` never calls back. And both message builders produce the same text as today, with Retry and Cancel buttons and the first button as the default.